The updater's key fingerprint listing names only the RSA key and the ed25519 release-signing key. Version answers are now also checked against a timestamp key, which the listing never names. It should show that key as well, marked "timestamp" and "test-only" in test builds, so anyone can see every key the updater trusts.

Today keyFingerprintsNameTheEmbeddedKeys reads public.der and ed25519-a.public from TEST_KEY_DIR. It decodes the 64 hex characters after the first 8 of the ed25519 file and expects exactly two lines on stdout: "rsa-1024 <id> .sig test-only" and "ed25519 <id> .signatures test-only". TrustedKeys::fingerprintLines is gaining a loop over the embedded timestamp public keys that emits "ed25519 <id> timestamp", plus " test-only" when those keys are test-only. The exact-match comparison will therefore fail until the test expects that third line.

I'll derive the expected id from timestamp.public in the test key dir. It probably uses the same layout as ed25519-a.public, so the same mid(8, 64) hex decode applies. I'll compare the whole output, not search for a substring, so the test also pins the order: RSA, then the release ed25519 keys, then timestamp. It also pins the test-only marker and the trailing newline. The expectation assumes the test build embeds exactly one timestamp key. If that set ever grows, the expected text has to grow with it.